The grid list never shows a tip for a cell whose text is cut off. It is supposed to pop up the full text over the cell, in the cell's own font and colour, and hide it again afterwards, but today nothing appears. The header also needs to be the list's own drawn header, so that it shows the raised sort mark and keeps the first column first when columns are dragged.

Today ShowCellTip in CGridListView is an empty stub, and the header declares HideCellTip as an inline no-op. The list decides when a truncated cell needs a tip, but nothing is ever drawn. I want the list to own one tip window that it creates lazily on first use as a child of the list. A raw pointer is enough because Qt parenting cleans it up. That means HideCellTip turns into an out-of-line function that hides the tip only if it exists. ShowCellTip looks up the cell under the rect's centre and asks QueryCellFormat for that cell's font and text colour, so the tip appears to grow out of the cell. If no format is found, it falls back to the list font and the default colour.

The same work replaces the plain QHeaderView with CGridHeaderCtrl. Its drop callback sends moves through MoveColumn, which keeps column 0 first. ApplyColumnDefinitions and UpdateSortIndicator push the masks and the sort state into it. A test should check that after sorting, the header reports that sort column and direction, and that a column moved to position 0 actually lands at position 1.